The sound meter's spectrum averaging and charts keep running while the user is on another screen. When they come back, the averaged spectrum still carries whatever was heard earlier, perhaps much earlier, and it shows as if it were current. The level reading must keep running in the background because the noise check depends on it. The spectrum and charts, which are only for display, should not carry stale history across a screen switch. They should start fresh when the screen is shown again.

Today `timerCallback` does the same work whether or not the panel is visible. It reads the level, pulls the latest spectrum from `engine.inputAnalyser`, applies the mic calibration, feeds it into `averager`, takes results, feeds the charts and configures the engine. `visibilityChanged` only calls `resized()`. So while hidden, the averager keeps accumulating, and on return the user sees an average built partly from sound heard before they left. I can't simply stop the timer when the panel is hidden, because `readLevel`, `takeResults` and `configureEngine` must keep going for the noise check.

Instead I'll guard only the spectrum fetch and averaging, and `feedCharts`, with `isVisible()`. When the panel becomes visible again I'll call `averager.clearState()` before `resized()`. That way the first frames after return build a fresh average rather than resuming the old one. `clearState` probably needs to exist on the averager or be checked. I should also look at whether `takeResults` reads anything from the averager that would misbehave while it's frozen. A test should pin down that the level still updates while hidden, and that after a hide and show the average contains only new frames.